Drop the "after MARK" option from region rules. Today a region may be told to start nothing until some mark has appeared in the text, as in a short-verb region that waits for its \MakeShortVerb declaration. The option threads per-region state through parsing, matching and the reference checker. It should go, and rule files that use it should be rejected like any other unknown option.

At present RegionRule carries has_after and the after string. The option parser accepts "after" only for to_end_mark regions. It rejects a missing or empty mark with option_takes_mark and a second use with given_twice. The pattern builder adds an extra is_after_mark pattern for each such region. The filter keeps after_seen per region, skips over the mark when it matches and blocks start_region_at until the mark has been seen. The reference Scan mirrors all of this with its own after_seen vector. That is a lot of cross-cutting state for one narrow case, so I am removing the whole option rather than trying to generalise it.

The removal touches several places: the two struct fields, the parsing branch, the "after" check in takes_option, the extra pattern and its blank_runs exemption, the after_seen state in the filter and in the reference scan, and the random-text piece for the mark. The header comment that documents the option goes too. The option_takes_mark fault becomes unused, so it goes along with its entry in kFaultWords. The static_assert on that table's size keeps the enum and table in step. Tests should drop the cases that parse and reject "after". Afterwards "region | | after x" should probably fail as an unknown region option.